In the comparison table, double-clicking an event family shows its optimum in " Best fitting ", but double-clicking "Constant" or "Straight line" does nothing. They should show as fits in the same way: drawn across the plot with their ends and their level or slope. "Save" should also be available whenever there is something worth writing. That covers the search's best, a fit shown in its place, or a comparison made on the current crop. Then a user can save a comparison or a shown model without first running a search.

Today the table's double-click handler passes the row's name to onChoose in frmMain::mnuCompare1_Click. That callback only acts when family_from_name resolves the name to a ModelFamily, and the null models fail that lookup. So they are silently ignored. The tooltip also says only event families can be double-clicked. "Save" is enabled elsewhere from session.has_best(), which is false after a comparison alone or after showing a compared model. The user therefore cannot save what is on screen.

I'll add a fallback branch so unknown names go to a new ShowComparedNull. It will show the constant or line as a two-vertex refined fit, tracked by a ShownNull string. That reuses the refined-fit path for drawing and saving instead of inventing a separate display state. "Save" should then depend on one predicate, HasRecord, rather than scattered has_best checks. I'll call it after a comparison finishes and after ShowComparedFamily, and the search-finished, Reset and Text6_Change paths should use it too. Resetting the refined fit happens in several places, so a ForgetRefined helper should clear the refined fit, its intervals, ShownNull and the intervals table together. Reset keeps "Save" enabled if a comparison on the same crop remains. Changing the crop should drop it, which HasRecord probably handles by checking the comparison's crop.

Tests should cover two things. Double-clicking each null draws it and shows its ends and level or slope, and saving then writes the comparison's record without a family's model. Saving an optimum shown before any search should record no trials and the shown values.